Classifying a select item as a Literal or Null constant, possibly under an Alias, keeps a cached record of whether the item is an Alias and what it wraps. That cache depends on subtle guarantees for a small saving. Wanted: drop it, with the same classification results.

Today `extract_item` builds an `Item` and passes it to `is_item_of` for each constant kind in turn, Literal then Null, stopping at the first that matches. On the first pass, if the Alias answer came from `tree::is_instance_kept` and `search::args_read_plainly` approved the node's `args` descriptor, the aliased flag and inner node are stored. The second pass then skips asking again. With only two kinds, this saves at most one Alias check and one `args` lookup per item. In exchange it relies on claims about descriptors and kept answers, such as "no interpreter code runs" and "the same dict every time while nobody changes the node". Those claims are hard to keep true and hard to check.

I plan to make `is_item_of` take the bare expression and re-read Alias and `this` on every call. I also plan to delete `is_instance_kept` and `args_read_plainly`, with their header declarations and the now-unused search include. Before that, I still need to confirm nothing else calls those two helpers. Tests should pin that a plain Literal, a plain Null, an Alias over each, and an Alias over something else all classify as before, and that a failing `args` read still returns -1.